On Linux, plugin loading breaks when a path contains characters outside ASCII. Examples are a plugin folder or file named with accented letters or emoji. The current directory and the executable's directory are also read wrongly when they contain such characters. On Linux, file names should be treated as UTF-8 whatever the locale: LANG=C, C.UTF-8, or unset. Loading by path and by domain should both work for such names, including characters beyond the BMP.

Today `GetCurrentDirectory` builds a `WString` straight from the `getcwd` buffer. `GetModuleDirectory` gathers the file name into an `AString`, from `readlink` on /proc/self/exe or from the link map's `l_name`, and widens it with `WString(file)`. The library loader goes the other way, narrowing the path with `AString(path)` before handing it to `dlopen`. Those conversions probably depend on the locale or assume a single byte per character. Multi-byte UTF-8 names, and especially four-byte sequences that need surrogate pairs in UTF-16, come out mangled. The fix is to keep raw bytes in a plain `std::string`. The conversion to and from `WString` then happens only at the boundary, through one pair of UTF-8 helpers in a posix FileName header: `filename::ToWide` and `FromWide`. I could make `AString` UTF-8 aware instead, but that would change meaning for every other user of it.

The loader also needs to change. It should keep the path wide all the way through, combining and searching for "/" on `WString`, and prepending "./" there too, narrowing only inside `Open`. A test should create a folder and a copy of a plugin whose names include non-ASCII and astral characters. It should then load the plugin by absolute path and by domain, and check that a search returns the expected document. It should run under LANG=C, C.UTF-8 and no locale at all.